The address-input logic (Enter, drop-down and completion picks, typed URLs and their titles, search engines, the box link) still sits as loose members of the main frame, which makes that class sprawl. It should live in its own component that the frame owns. Callers such as the explorer view should keep behaving the same: they update typed-URL titles and focus the address box on blank tabs.

The view reaches straight into the main frame for address-box state. In OnTitleChange it uses main->m_typedUrlTitles to find the typed-address key, looks up the stored title and calls main->UpdateTypedUrlTitle when the page title differs. It skips about:blank and error-page titles. In FocusAfterLoad, for an about:blank tab, it asks main->AddressInput() for the box and focuses it. The frame's address-input members, the typed-URL table among them, are moving into a separate part object that the frame exposes as AddressInputPart(). So these call sites have to go through that accessor. I could add forwarding shims on the frame, but that keeps the frame's surface as wide as it is now. I route the calls through the part directly.

The guards stay as they are: an empty key, a missing entry and an unchanged title still skip the update. A null box from AddressInput() still skips the focus. It now returns null when no other box is set and the host has no address-box window. Other callers of the old frame members, like the address bar's search-engine use, need the same rewrite. A test should check that a title change on a typed address updates the stored title, and that a blank tab focuses the address box after load.